The sequencer test file no longer covers only the sequencer. Besides row flow and timing, it also checks note frequencies (linear and Amiga tables, relative note, finetune) and that missing instruments or empty samples stay silent. Those are pitch and instrument concerns, and the file's header comment lists them as if they belonged there. Its small helpers also carry casts and index juggling that hide what each case is testing. I want this file focused on row flow and timing, with an accurate header and plain helpers. The row-flow and timing expectations must not change.

Today the file starts with a comment that promises row flow, timing, note frequencies and missing instruments. It ends with two tests that have nothing to do with sequencing. NoteFrequency builds a one-row song per case, ticks once, and turns the voice's step back into hertz to compare with 16726 or 15787.2. MissingInstrumentOrSampleIsSilentNotACrash renders 4000 frames with instrument 99 and an empty sample and asserts that every sample is zero. Both pull in `test::noteByte` only for their own use.

The problem is organisation rather than behaviour. A pitch check sits beside jump and break tests, so a failure in frequency code reports itself under Sequencer. Anyone looking for frequency coverage won't look here. The effects tests are probably a better home for the pitch check. They already drive a one-channel, speed-3 song per case and probe the channel each tick. If they can choose the Amiga table per case instead of always using the linear one, the linear-versus-Amiga comparison fits there naturally. I still need to confirm that the frequency and missing-instrument checks actually land somewhere before I drop them here, so that nothing quietly loses coverage.

Once those tests are gone, the file no longer uses `noteByte`, so its using-declaration goes. The header comment narrows to row flow and timing (speed, tempo, Fxx on both sides of 32). I could leave the tests in place under a different fixture name. That keeps the mixed file, though, and the header would still be wrong.

The helpers get simpler too. `E` takes `uint8_t` effect and param directly and builds the Cell without casts. Every call site passes small literals such as 0xF, 0x96, 0xE2 and 0xB, and all of them fit in a byte, so no argument narrows. In `song`, I loop with an `int` index up to the cell count cast once. That removes the per-iteration casts, and `i / channels` and `i % channels` read directly as row and channel. Pattern sizes are tiny, so int is plenty. The TimingCase table is easier to read with hand-aligned rows, so I wrap it in clang-format off/on rather than let the formatter spread the F case across five lines. This only changes layout; the comments explaining 3 x 882, 2 x 882 and so on stay with their rows.

Other files get matching cleanups so the helpers stay consistent. The effects file gets the same byte-typed `N`, `V` and `E` helpers and a per-case amiga flag. `noteByte` becomes constexpr so the mixer file can declare `kC4` as constexpr. Those are background changes. What matters for this file is that `Cell` still aggregates as note, instrument, volume, effect, param, so `{0, 0, 0, effect, param}` keeps its meaning.

The remaining tests should pin down exactly the same numbers as before. F gives frames 0, 2646, 4410, 11300 and 118095, ending at 140880. EE2 gives 0, 2646 and 10584, ending at 13230. B01 gives 0, 2646, 5292 and 7938, ending at 10584. Rendering 882 frames still reports a timeMs of 20. If any of these move, the helper rewrite changed behaviour rather than just spelling, and that would be the first thing to check.